Behind the owner's TLS proxy the board is reached as https, but the cross-site post check still treats the board's own origin as "http://" plus Host. Posts from the board's https pages should be accepted, and a plain-http page posting to the https board should be handled as another site's.

Today the test of posts from another site's page only exercises direct requests, where the board's own origin is "http://" plus the Host, with any case in the scheme. A request that parse_request takes from the trusted proxy with X-Forwarded-Proto: https gets the "https" scheme, and only from that peer. So the origin comparison probably needs to build the expected origin from the request's scheme rather than a fixed "http://". That part of the posting code still needs a look. A loose check that accepts either scheme through the proxy is the wrong fix: an http page would then count as the https board's own.

To pin this down in the test, I extend the same test rather than adding a new one, because it already has the form and the session cookie. The existing post helper probably does not pass a trusted proxy. So a small lambda builds the request with post_request and hands it to parse_request with peer and trusted proxy both "127.0.0.1", then to board::respond with a Recorder. The lambda adds the https forwarding header and the given Origin. An "http://127.0.0.1" origin must leave DATA/MESSAGE/2.txt unwritten. "https://127.0.0.1" must write it.